Inside a transaction, a changed BLOB note is still written back over its old blocks. A commit that is cut off, or that fails on a disk refusing its writes, can then leave a record with no note or a half-written one. After a failed commit or a crash, every persistent table should hold each record with either its old note or its new one, whole, in a transaction as outside one.

Today KeepsReplacedChains returns true only when the table is not temporary, not remote, and not in a transaction. Inside a transaction the replaced note is therefore saved again in place, over blocks the files' records still point to. That is why committing_ exists, and why a failure after overwriting has begun has to be reported as "partly overwritten", with every commit refused until the rollback restores the note. A commit cut part way through loses the note outright, and the data-lost hook hears of it. On a failing disk the commit cannot always take its writes back, so the note is gone. I'll drop the in_transaction_ term so that persistent and in-memory tables always write a changed note to fresh blocks. The old chain is then freed only after the record pointing at the new chain is written.

Temporary tables still save notes in place, so committing_ keeps its meaning for them only, and I'll narrow its comment to say so. I also need to check that the pending-free chain list and the rollback path cope with chains replaced inside a transaction. The tests have to change with it. The out-of-memory test should expect zero overwrites in a transaction too. The crash-recovery check loses its strict flag, treats a cut-off commit's report as no loss, and requires every note whole. The disabled failing-disk transaction test should be re-enabled, with the torn-name case it still allows pinned down.